The `insert_or_assign` call in `SimWorld::attachDistanceSensor` is wrapped in a way that doesn't match what the project's formatter would produce. A CI format check or a later formatting pass would flag it or create unrelated churn. The line wrapping should be brought in line, and behaviour must not change.

Right now `attachDistanceSensor` builds a `SensorEntry` of kind `DISTANCE` with a `SensorMount` made from the moved name, forward and strafe offsets, and port, plus `angleRad` and `maxRangeCm`. It stores that under the port key with `insert_or_assign`. The current wrapping keeps `port` on the same line as the `SensorEntry` initializer. That pushes the braced initializer into a deep hanging indent that splits the entry arguments awkwardly. The logic is fine. Only the layout disagrees with the formatter, probably clang-format with its column limit.

I'll put `port` on its own line and let the `SensorEntry` initializer start on the next line. Then the kind and the `SensorMount` fit together, and `angleRad` and `maxRangeCm` continue beneath them. The argument order, the `std::move(name)`, and the field order stay exactly as they are. No test needs to change. Existing tests that attach a distance sensor and read back its angle and range should still pass unchanged. Other files may need the same formatting pass.